Rendering thousands of label proofs in one run is slower than it should be. Each label allocates and frees the same few hundred kilobytes (its images, compression state for a PNG or PDF stream), and the allocator's churn costs real time. Large batch runs should go noticeably faster.

Right now renderProofs parses its arguments and renders each label with glibc's default allocator settings. Every label builds images and zlib state of a few hundred kilobytes, then frees them. Blocks that size are probably above glibc's default mmap threshold, or at least get trimmed from the heap top once freed. So each label pays for fresh mmap/munmap or brk calls and page faults on memory it will want again straight away. I expect that churn, not the rendering itself, to be the cost that grows with thousands of labels.

The narrowest fix is to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 16 MB at the top of renderProofs, so those buffers stay in the heap and get reused. I prefer this to pooling buffers across the image and PDF paths, which would touch zlib callers and image code. It is glibc-specific, so both the include of malloc.h and the calls go behind __GLIBC__, and other libcs keep their defaults. Setting M_MMAP_THRESHOLD by hand also turns off glibc's dynamic threshold adjustment. That is acceptable because 16 MB is well above any one label's needs. The process may hold up to about 16 MB of freed memory without returning it, which is fine for a batch tool. There is nothing functional to test. A timing check on a large batch run is the only meaningful confirmation, and output should stay byte-identical.